The code keeps two structs for the same half-unit rectangle: a corner-style Rect with x1, y1, x2, y2, and HalfBox with xmin, ymin, xmax, ymax. Rectangles flow from polygon cutting through placement into the union sweep, and get converted or renamed along the way. One type should carry them all.

Right now outline_rects emits Rect and LocalRect stores one. The placement step turns two corners into a Rect with x1..y2, swaps them into order, and then union_boxes consumes that vector and produces HalfBox. The two structs hold the same four int64 values in the same order. The only difference is that Rect's names suggest the corners might be unordered, while every consumer already normalises or checks x1 < x2. The checker even copies HalfBox fields into a Rect just to run them through union_boxes again.

I'm deleting Rect and retyping everything to HalfBox: outline_rects, union_boxes, add_rect, LocalRect::rect, placed_ and the checker's vector. I'll go with HalfBox rather than keep Rect because HalfBox is the output type callers already use. Its ordered names also match the conditions the code already tests, so the xmin < xmax emptiness guard in add_rect and union_boxes stays as it is. The corner-then-swap logic in placement keeps working because the swaps still run before the bounds check.

A few things still need a look. Brace-initialisation like {b.xmin, b.ymin, b.xmax, b.ymax} only works if HalfBox declares its fields in that order, so I need to confirm it. I should also check that HalfBox is visible wherever Rect was. Existing tests on polygon cutting and union results should pass unchanged, and the self-check that re-unions boxes should still match.